The additive blend for 16-bit pixels is slower than it needs to be for ordinary formats. For each of the three channels it clamps the masked sum of destination and source against the mask, then ORs the three results. For the usual formats, where each channel is one run of bits and the runs do not overlap (5:6:5, 5:5:5 and similar), the same result can be reached with less work. I want those formats to take a cheaper path in the SSE2, AVX2 and AVX-512 code, with output that stays bit-identical. Arbitrary masks must keep today's exact behaviour.

Today `AdditiveResult` in every lane type calls `SaturatedSum` once per channel and ORs the three results. On AVX-512 that is a `_mm512_min_epu16` of the masked sum against the mask, and the three are merged with one `vpternlog` (`kOr3`). Pixels where the source is 0 or the destination is 255 keep the destination, through `_mm512_mask_mov_epi16` with the `draw` mask. That formula is general and must stay for arbitrary masks. When each mask is a single run of bits and the runs do not overlap, there is a shortcut. For one channel, M − min((D&M)+(S&M), M) equals max((M&~D) − (S&M), 0), because M − (D&M) is M&~D. Both operands are multiples of the run's lowest bit and at most M, so this "free part" lies inside M. Then M minus it is M with those bits cleared, and the full sum is all & ~(free_b | free_g | free_r), where `all` is the OR of the three masks.

So each lane type gets a fourth broadcast, `all`, in `Masks`, and a `FreePart` helper: an and-not, an and, and a saturating subtract. `AdditiveResult` becomes a template on `kFields`. On AVX-512 the final step fits one ternary op: two free parts ORed, the third, and `all`, with truth table 0x02, ~(a|b)&c. GCC warns about an undefined operand inside its own `_mm512_andnot_si512`, so I use `_mm512_maskz_andnot_epi32` with an all-ones 0xFFFF mask, which computes the same thing.

The choice between paths happens once per draw, not per pixel. `AdditiveRows` tests the masks with `MasksAreFields` and instantiates `AdditiveRow<L, true>` or `<L, false>`. `AdditiveAt` and the recursion into the narrower lane type carry `kFields` through. Short rows on the narrowest type still go to the scalar `AdditivePixels`.

Edge cases are zero-length fields (the free part is then 0 and drops out), runs that touch with no gap, and runs that end at bit 15. The random format generator should produce these. I'll give one of the 20 picks, taken from the 5:5:5 share, to three runs laid out upward from a random low bit. Each run is 0 to 6 bits long with a gap of 0 or 1 and is capped at bit 16. Arbitrary and wide masks keep their share, so the general path is still compared against the reference.